Tables in our documents cannot keep heading rows. When a long table spills onto further printed pages, its top rows are not repeated, so readers lose the column titles. The native save format also has no place to keep this. Tables should remember how many of their first rows are the heading. That count should survive a save and reload in our own format and a round trip through RTF. Generated documents, such as the study plan, should mark their header row. Older files must still open, and files without heading rows should be written as before.

The native writer picks its format version from what the document needs. `version()` gives 2 when `m_v2` is set and 1 otherwise. `run()` sets `m_v2` from `stylesNeedV2()` or `cellsNeedV2()` on the root frame, and walks a second time if styles made during the walk call for it. For each table the writer stores padding, spacing, width, alignment, colour, the page-break byte, then rows and columns, then the cells. Nothing in that record holds the table format's `headerRowCount()`. The Reader, built with `m_v2 = version >= 2`, mirrors that layout, so a heading-row count is lost on every save.

I add a version 3 that carries one more `qint32` after the row and column counts. I do not want to write it unconditionally, because then every new file would need a new reader. A `tablesNeedV3` check over the frame tree, mirroring `cellsNeedV2`, sets `m_v3` only when some `QTextTable` has a header row count above zero. Version 3 has to include everything version 2 has, so `m_v2` becomes true whenever `m_v3` is. `version()` then returns 3, then 2, then 1 by priority. The second walk only concerns styles, and styles cannot create heading rows, so `m_v3` is settled before the first walk.

On reading, the field is read only when `m_v3`, and defaults to 0 for older files. The value comes from the file, so I check it against the table size. I throw `Fail{"bad heading rows"}` if it is below zero or above `rows`, rather than quietly clamping it. The check goes after `insertTable`, and then I apply the value through `RichTable::setHeadingRows`. The writer goes through `rt.headingRows()` as well, not the raw format. That method bounds the count to the table's rows, and the setter skips work when nothing changes. This keeps one definition of what a heading row is, shared by the RTF code and the dump.

Several other places need the same fact. The RTF writer emits `\trhdr` for rows below the heading count. The RTF reader parses `\trhdr` into each row definition and counts the marked rows at the table's top as the heading. The debug dump shows `heading=N`. The generator sets one heading row on the study plan and copies a template's count when it expands a modelled table, capped at the rows it actually produces. The `RichTable` header gains the getter and setter.

A format round-trip case should build a 3×2 table with two heading rows and Cyrillic text in a top cell and a lower cell. It should expect version 3, and a reload should return the same dump, heading count included. The study plan test should check that its table has exactly one heading row. Documents without headings should still save as version 1 or 2, so existing cases keep their expected versions. A reader given a count greater than the rows, or a negative one, should fail rather than build the table.